When a group is loaded from its file, nothing records which file was actually read. Later code therefore cannot tell whether the file on disk is still the one the list came from. Loading should optionally report the identity of the file it read, including "no file", so later saves or checks can compare against it.

Today TPeoples::LoadFromFile takes only the group name. It clears the list and calls readGroupFile, which fills the records and returns a ReadStatus. Whatever the reader learned about the file itself is dropped. readGroupFile is gaining an optional FileIdentity out-parameter: Missing when the name names no file or the file does not exist, otherwise what the slice reader learned, which per its comment is Unknown when the file could not be opened. The simplest fit is to mirror that on LoadFromFile with a defaulted FileIdentity* that is passed straight through. Existing callers then stay unchanged, and the header needs to include records/FileIdentity.h.

I pass the pointer through instead of storing the identity inside TPeoples. The caller probably decides what to compare it against later, and a member would mean deciding when it resets, for example on Clear. Edge cases follow readGroupFile. An unreadable file still reports whatever identity was learnt, which is Unknown if it could not be opened. A missing file gives Missing even though the list is an empty group.

Tests should pin down three things. A missing group yields the Missing identity. An existing file yields an identity that matches that file. Passing nullptr behaves exactly as before.